The tool decides whether an output would overwrite an input, or another output of the same run, by comparing names. Different names for one file slip through. If b.kpf is a hard link or a symbolic link to a.stl, converting b.stl overwrites a.stl. If standard input is redirected from the file a job is about to write, that file gets written as well. On a file system that ignores case, two spellings of an output that does not exist yet also collide. Such outputs should be refused, and the refusal should name the input the output comes from.

Today plan_jobs builds a text per file with file_identity and compares those texts in sets. Inputs on standard input are skipped entirely. An output whose identity is already in the outputs set is refused as "already written". One whose identity matches another input's is refused as "an input of this run", with the job's own input excluded. Both messages name only the output. As its own header comment admits, file_identity knows only "as far as the names tell". Two unrelated names that reach one inode compare unequal, and standard input has no name to compare at all.

The fix belongs to the file system, not the names. I want a FileId made of the volume and file index, or the device and inode, for any existing regular file, whether reached by name or through an open stream. The platform layer already has same_existing_file, which compares two names. It works pairwise and only for existing names, so it cannot cover stdin or feed a set. An ordered identity that plan_jobs can put in std::set and std::map is the better shape. Inputs become a map from FileId to a count, so a file named twice among the inputs is still recognised. Standard input gets its identity from the stream.

Identity alone misses outputs that do not exist yet. Two jobs can target out/Part.kpf and out/part.kpf on a case-insensitive volume. So outputs also get a name key: the weakly canonical path, lexically normal, upper-cased the way Windows folds names. Each output is checked against both the output files and the output names. On POSIX the key probably just resolves links and dots, without folding case. The POSIX side of these functions still needs writing and a look. With file_identity gone from the header, its definition and any other callers must go too. The job's own input is still left for the conversion to refuse, as before.

Each refusal message now ends with "(from [input])" through a small refusal helper. When the same output name turns up twice in one run, the reader can then tell which input lost. The expected console text of the two existing clash cases changes accordingly.

The test harness needs more reach. CliCase gains a file of the folder to redirect standard input from, plus lists of hard links and symbolic links created after the files. When the platform cannot create a symbolic link, the test is skipped. The final sweep becomes stricter. It used to ask only that no unexpected file exists. Now every file not named as an output must still hold its bytes from before the run, and a hard link's expected bytes are those of its target. The sweep skips symlink entries, because is_regular_file follows them. Otherwise the link would be judged as a second copy of its target.

The cases to pin down are these. An output that is a hard link to another input is refused and the input is left intact, with -j 1 so the report order is fixed. The same holds for an output reached through a symbolic link. An output that is the file standard input reads from is refused, and standard input is still converted to the console. When standard input is redirected from the -o target, that file keeps its bytes. A separate test covers outputs that differ only in case. It probes whether the temp folder folds case and expects one refusal there, or two written files elsewhere. Either way Part.kpf must hold the first conversion.